The document controller reaches directly into the image panes and their tools: it includes them and finds them by exact type. It should know its views only through their common view interface. Tool switching and ending gestures should still work, and panes should still repaint and resize after line or picture changes.

Today CDocController includes CImageView, CFBCommand and CSelectCommand. ImagePanes picks panes out of m_views with a typeid check and then calls into them directly. EndGestures calls each pane's tool. LinesChanged, PictureChanged and RepaintImagePanes drive the panes from outside. The controller is tied to the pane class and to the tool classes. I will turn those calls into signals: gesturesEnding, linesChanged, pictureChanged(image) and panesRepaintRequested. The controller only emits them, and each pane subscribes in its constructor. Polling the views through an interface would keep the controller walking panes, so I prefer signals.

On gesturesEnding, the pane ends its command's gesture. On linesChanged, it calls OnLinesChanged on its tool and repaints. On pictureChanged, it calls UpdateScrollSizes only when the index matches m_nImageIndex. Panes will likely also serve a small tool-pane interface (GetImageIndex, GetImageRect, an UpdateOtherViews that calls m_doc.UpdateAllViews(this)), so that tools and the switcher need nothing more.

Tool selection and FindSelectedLine move out to CToolSwitcher. Callers of OnToolDraw and OnEditDelete still need a look. A test should check that undo ends a pane's gesture first, and that a picture change resizes only its own pane.